Every place that calls into a type plugin library has to decide on its own whether the library takes a trace object. If it does, the caller finds the trace-taking export and passes the trace. If not, it finds the plain export. Then it checks for a missing function. This branching is repeated and easy to get wrong. I want one way to invoke a named export that picks the right form from the library's version. It should forward the arguments and report the result, or that nothing was called. Libraries whose version is below 1.0 should also be logged when they are rejected.

Right now TypePlugin offers Find<Fn>(name), which returns the export only when IsUsable(), along with WithTrace() and Trace(). Each caller combines these by hand. I'll add a member template, Call<PlainFn, TraceFn>(name, args...). When WithTrace() holds, it looks up TraceFn and appends Trace() as the last argument. Otherwise it looks up PlainFn. Taking both signatures as template parameters keeps call sites close to the existing typedefs such as RvcNewMediaDlgFn and RvcNewMediaDlgTraceFn. A static_assert checks that both give the same result type, so the return type is well defined. Handing back the raw pointer from Find would not fix the duplication.

The return has to tell "not called" apart from a real result. For a non-void export I return std::optional<Result>, which is nullopt when the library is unusable or the export is missing. A void export has no value to wrap, so it returns a bool saying whether it was called. Both branches run through if constexpr.

The test should load sample libraries with the same arguments and check two things: the optional result, and the recorded call text in calls.txt. A library at 1.0 or above gets the trace appended. An old-style library without GetVersionNr, which presumably does not take the trace, gets the plain call. Version 0.9 and a library without the export yield nullopt and no call. Separately, LoadFromTable should log through CRvcTrace when the version is below kTraceVersion. The message gives the version formatted with %g, so it does not show trailing zeros.